Reading the cursor position is currently a bar-specific helper, but the bar windows, docking, quick-control, sub-menu and toolbar code all need the same screen query. We want a single platform-level way to read the cursor that hands back a plain Win32 point, and every bar caller should use it. The toolbar item drag in this file has to keep working exactly as before. The drop must land where the mouse button came up, the grab offset must stay correct, and Ctrl-to-copy must keep working.

The item drag reads the cursor in several places, all through `CursorNow()`, and treats the result as a `TPoint`. `Run` takes the start point to work out `FGrabOffset` against the link origin. It also falls back to the live cursor when `FLastPoint` is empty, to fill `FOutcome.DropPoint`. On `WM_LBUTTONUP`, `Handle` compares the cursor with the optional `FLastPoint` and calls `Follow` if it moved. `Follow` stores the point and passes it to `FindTarget`. Once the cursor query moves into the platform layer it returns a Win32 `POINT`. The sub-menu code elsewhere shows this, since it now assigns the result straight into a `POINT`. So none of these call sites will compile as they stand.

I could give `TPoint` an implicit conversion from `POINT`, or keep a `TPoint`-returning overload next to the platform one. I'd rather not do either, because both blur which layer owns the type and invite ambiguous overloads. Instead I'll add a small explicit `ToTPoint` converter next to `ToTRect` and wrap each call. I'll also include the pointer header and the rect-math header here.

The comparison in `WM_LBUTTONUP` matters most. `FLastPoint` is a `std::optional<TPoint>`, so the operand has to really be a `TPoint` for `!=` to mean the same thing: an empty optional always counts as different. `value_or` likewise needs a `TPoint` argument. A test should check that the drop point equals the cursor position at button-up, both when the mouse moved and when it did not. It should also check that the grab point still comes out from the start offset.